The server settings dialog validates a server entry by calling the static checks on the create-profile wizard's server page: address usability, port range, name resolution, server lookup and confirmation. The profile-name length limit of 32 and the password length are also repeated in several files. The entry rules should live in one place that both dialogs and the tests share, so they cannot drift apart.

Right now WizIPDialog declares isUsableIPv4, isValidPort, isReachableName, findServer and confirmServer as public statics, and ServerSettings::validateEntries reaches into the wizard class to use them. It then runs its own empty-field and duplicate-name checks. kProfileNameLength is defined separately in both dialogs, and WizPWDialog has its own kPasswordLength. The header comment even admits that the settings dialog "applies the same ones". The wizard is a page widget, and it is the wrong owner for rules that another dialog depends on. I plan to move these checks and the length constants into a ProfileRules unit. I will keep findServerByMac, attachServerList and the proxy helpers on WizIPDialog, because they deal with the combo box and server list, not with entry rules.

Once this moves, WizIPDialog's includes of QHostAddress, QHostInfo and QtEndian, and the parseIPv4 helper, can go. ServerSettings can call a single check that reports which field failed, so it knows where to set focus. The behaviour has to stay exactly the same. isUsableIPv4 still accepts only values above 0x00FFFFFF and at or below 0xDFFFFFFF, and not 127.x. The port must be digits only, from 1 to 65535. The usableAddresses test should call ProfileRules::isUsableIPv4 and keep passing unchanged.